When the program shares frames live, a frame can be written to the day's recording and then be lost to sharing if a crash or power cut comes before it reaches the spool. On the next start it is never sent, although the recording still holds it. A live start should first queue, in order and before any new live frame, whatever the recordings about to be appended to hold that no spool knows yet. It should say how many frames it picked up. A second start should find nothing new, so nothing recorded is left unshared and nothing is sent twice.

Today `FrameSharing::Start()` opens each server's spool with `settings_.skipKnown`, sets the waiting count, and starts the sender threads. In live mode `skipKnown` is false, so the spools keep no keys and `Offer()` appends every frame straight to the shared line buffer. Nothing looks back at the recording. Only the submit command reads a log: it has its own loop with an `ifstream`, a `KissFrameScanner`, the `LooksLikeNetworkExport` check on the first chunk, a count of frames without a stamp, and a `Flush()` after every chunk. That loop is exactly what a live catch-up needs, so I will move it into `FrameSharing` as `ShareLog(path, afterChunk)` returning a `LogShared` summary. The submit command then calls it and keeps only its counts, messages and exit code. A second copy in the live path would only drift from the first.

For the catch-up, the spools must remember keys even in live mode, because otherwise `Contains()` cannot tell what was already spooled. `Start()` therefore opens with keys kept whenever `settings_.catchUp` is non-empty. `Offer()` must take the key-checking path during catch-up, but `settings_.skipKnown` is fixed, so I add a member `skipKnown_` that `Offer()` reads instead. `CatchUp()` sets it true, runs `ShareLog` over each path oldest first, and then restores it. If the run is live, it calls `ForgetKeys()` on each spool, probably so that live mode does not carry the key set in memory. The waiting count has to be read after the catch-up, or it would miss what was just queued.

To report the result, `Offer()` needs to say whether a frame was queued. I count one frame as queued if at least one server took it, not once per server. `ShareLog` resets `queued_` at its start and returns it. That counter only moves on the key-checking path, which is the only path `ShareLog` is meant for.

There are several edge cases. Yesterday's recording may not exist, and a path may be a FIFO that would block waiting for a writer and keeps nothing anyway, so only regular files are read. A read error is told, with the warning that frames in that file may not be shared, and it does not stop the start. Frames without a time of receipt are counted but not offered, as submit does now. A network export is skipped. In catch-up I will not add a message for that, because the submit command already says it itself. Keys matter too: `ShareLog` offers each frame with the log's stamp as its time, which holds whole seconds. A frame spooled live before the crash is only recognised if its key was built from that same stamp, which probably depends on what the live caller passed to `Offer()`; I still need to check that.

Outside this file, `ShareSettings` gains `catchUp`, and `LogShared` plus the `ShareLog` declaration go in the header with `<functional>`. `StartSharing` takes the list, and the live command has to pass the recordings it is about to append to, oldest first. I still need to look at that caller.

The test should record five stamped frames, then run a first sharing that spools only frames 0 and 1. A second start is given a missing file and the real one. It should deliver frames 2 to 4 in order and then a live frame. It should emit exactly "3 frames recorded in <path> and not queued before are queued now" and report four shared. A third start should send nothing and say nothing.